The legibility check window tells me which colour pairs fail, but it leaves me to work out a passing colour by trial and error in the picker. For each failing pair I'd like it to offer the nearest colour that passes, at AA or AAA as I choose. Clicking the offer should load that colour for editing, and I'd like a way to fix every pair at once. When no colour can pass, it should say so.

Right now LegibilityWindow holds a LegibilityTable and, for each row, a set of labels and swatch frames covering the pair, the two swatches and hex values, the ratio and the verdict, plus a copy button. Nothing in it proposes a colour. The search for the nearest passing colour probably belongs in a separate legibility_fix module that provides FixLevel and LegibilitySuggestions. The window should only hold the suggestions and show them. So I include that header, keep an m_suggestions beside m_table, and add a QToolButton to each RowWidgets row as an eighth grid column. The button uses the colour as a swatch icon, with the hex as its text.

I don't want the window to touch the form's colours itself. It emits suggestionClicked(slot, color), using the row's foreground slot, and fixAllClicked, and the form decides what to do. Per the tests, a click only makes the colour the pending edit, and a swatch click applies it. The AA/AAA radio buttons and FixAll are public, as CopyBtn is, so tests can reach them. level() exposes the choice. Some edge cases need care. A passing row hides its button, and a pair with no passing colour shows "なし". Fix-all can be impossible against the current background. The chosen level must survive closing and reopening the window. The tests also pin the copied table, whose failing rows gain a sixth column with the suggestion.